The source wraps lines inconsistently. Some calls and declarations are broken at a narrow width even though they fit on one line, and others run well past it. I want every file laid out to one wider column limit so the formatter's output is stable and future diffs show only real changes.

In PrintVersionRecord, two statements are split over two lines. One is the FormatInto call that builds the service-pack text from wServicePackMajor and wServicePackMinor. The other is the declaration of prefix, which picks an empty string or "Upgraded from " depending on kSmallBusinessRestricted. Both are wrapped for a narrow width, yet each joins into a single line of at most 100 columns. Other files need the same treatment in the other direction: printf lines that run past that width have to be split. The trailing comments in FormatRevisionDetail also need realigning.

This is layout only. I am not touching any expression, argument order or string literal, so the printed report should be byte-for-byte the same. I would rather run the formatter over the whole tree with the wider limit than rejoin lines by hand, because a partial pass would leave the same mixed style behind. To check it, the project should still build cleanly, a report run before and after should match, and a second formatter pass should change nothing.